Effects and fixed-pipeline draws ported from Direct3D 9 look slightly off. Sampled images come out blurred where Direct3D's half-texel correction should give crisp 1:1 texels. Effect samplers that have no @sampler line always read with wrap and linear filtering and ignore the sampler states the game sets on the device. Both should match Direct3D 9.

Today the vertex epilogue only flips y and remaps z, so OpenGL's pixel-centre rule applies and a u − 0.5/width correction lands between texels. I plan to add an fxHalfPixel uniform to every program. The device sets it in PrepareDraw to one over the viewport size. The wrapper then shifts gl_Position half a pixel right and down, scaled by w, and a value of zero leaves OpenGL's rule in place. The header comment of this file should state that every draw uses Direct3D 9's pixel centres. A test should draw a one-texel stripe texture 1:1 with linear filtering and the correction, then check that it reads back crisp.

Effect samplers that lack a @sampler line currently get their own wrap/linear sampler object. Direct3D effects instead read the device stage numbered by declaration order. Such a sampler should store 0 plus a stage index. When the effect binds it, it calls a new GfxDevice::StageSampler(stage), which first runs ApplySamplers so the stage's sampler object reflects its current states. A sampler whose stage is past kMaxStages is an error. The destructor must not delete a sampler object of 0.